Velmar has no way to hold Zelvan's receiver while it rewrites a held set of texts. A text can arrive during the rewrite and overtake it. Velmar needs to pause the receiver for a bounded time and then let it go on. Such a pause must never be able to stall receiving for good, for example when Velmar dies mid-pause.

The header already declares the local-connection helpers: LockFile and ImeServera keyed by naslov, and Posalji, which sends one message to a named copy. All of them address a program by its name. A pause, though, concerns whichever receiver owns a program folder, so I am adding ImeServeraPrijemnika(folder), which gives one listening name per folder whatever the program is called. I am also fixing the small protocol here, so that both sides share the strings. A request of "pause <ms>" is answered with "paused" only when no text is half stored or still unanswered. The pause then ends on "resume", on the time limit, or when the asker's connection closes. Tying the pause to the open connection means a killed Velmar releases it without any extra cleanup. Capping it with kNajduzaPauzaMs at 10000 keeps a stuck Velmar from freezing reception.

On the receiver side, TForm1 has to listen on that name, probably with its own server and a single-shot expiry timer. Tests should pin all three ways a pause ends. They should also check that a text arriving during the pause is held rather than lost, and that it is answered after the pause ends.